When `--list-options` prints the options table, a stored value or an origin that contains a line break or another control character is written out raw. That splits one option across several lines and breaks the table's one-row-per-option layout. Such characters should appear in escaped form, so each option stays on its own line.

In listOptions, each row is built by padding the name, the value range, the default and the stored value. The origin then follows: "default" when setup.origins has no entry, otherwise the recorded origin string. Both the result of options::storedValue and origin->second go into the text unchanged. A settings file can give EditorFilename a value with an escaped newline, so the raw newline lands in the table. The value is then cut across rows, and anyone reading the output line by line is thrown off.

The fix is to pass both strings through messages::escapeControlCharacters before they go into the text. I do this at the point of display, not when the settings are stored. The real value still has to reach the editor command unchanged. Only the listing needs a safe form. The literal "default" needs no escaping. The padded width now applies to the escaped text, which may be longer than the raw value, and that is fine. The test loads a settings file with EditorFilename=ed\nit. It should check that the EditorFilename row still starts on its own line and that the value shows as ed\x0Ait.